The "held" measurement in the benchmark tool, which reports the heap a dataset window holds per row of "select * from t", counts more than the window. The heap difference between a 2,048-row and a 1,024-row window also takes in the database engine's page cache. That cache grows with the pages a longer window reads, up to the connection's cache size. Because of it, the per-row figure can pass the limit of twice the values plus 64 bytes when the window itself is within it. The check should judge only the window's own per-row cost, and still report the total with the engine's share for reference.

Held opens "select * from t" once with a window of 1,024 rows and throws that run away, since the first open makes one-time allocations. It then measures two more opens, at 1,024 rows and at 2,048 rows. HeapWithWindow takes mallinfo2().uordblks right after opening the session and sums the bytes of the row values it walks. The per-row figure is the heap difference over 1,024. It is compared against twice the value-byte difference per row plus 64.

The trouble is that uordblks covers every allocation in the process, and that includes SQLite's page cache. A longer window reads more pages, so the cache grows with it until it reaches the connection's cache size. That growth is not something the window holds, but today it is charged to each row. It can push the per-row figure over the target when the window code is within bounds. I also want the window itself kept small. Alongside this, the editable bookmark data stops keeping a QByteArray copy of its bookmark per record, because every row of a window holds one of those objects.

The engine's share is available directly from sqlite3_memory_used(), which gives SQLite's own current allocations. At the same moment I read uordblks, I also read that value, and HeapWithWindow returns both in a small struct with a total and an engine field. Held computes the raw per-row difference and subtracts the engine's per-row difference from it. I could instead shrink the page cache or set its size before measuring, but that would change the engine's behaviour during the test, and it would still leave the cache's growth mixed into the number. Subtracting the measured share is direct. It also lets me print the figure both ways, so a reader sees the whole heap cost and the window's part of it. The pass/fail condition stays perRow <= 2 * values + 64, now applied to the figure without the engine. The header comment has to say the engine's heap is left out and that the figure including it is printed beside.

One caveat is that sqlite3_memory_used() counts only what goes through SQLite's allocator. If the engine were built to use a different memory subsystem, the subtraction could be off, so the figure including the engine stays in the output as a check. The first warm-up call now returns a struct that is ignored, which is fine. The test should pin that the per-row figure excludes the page cache while the printed total still includes it, and that the bookmark change keeps a window's per-row heap under twice the values plus 64.